The vault session class carries all of the knowledge about the backup file kept beside a vault. That includes deciding whether a missing or empty vault still has a backup worth restoring, adding restore advice to a damaged-file error, and converting the backup when encryption is turned on or off. This mixes backup policy with session state and makes the session harder to read and to test. The backup handling should live on its own, apart from the session. The messages and behaviour users see on opening, unlocking, encrypting and decrypting must stay exactly as they are.

Right now VaultSession holds three pieces of backup logic. The first is an anonymous-namespace helper, holdsVault. It treats a file as holding a vault when the file is non-empty and either unreadable, encrypted, or parses to a master password or at least one entry. checkNothingToRestore uses it to refuse starting a new vault over a missing or empty file whose backup still holds something. The second is withRestoreAdvice, which appends to a DamagedFile error either a hint to copy the backup over the vault or a note that no backup exists. The third is convertBackup, which re-seals or opens the backup after encrypt and decrypt. It also handles the case where the backup was written under an older master password.

None of these methods touch session state beyond m_path, m_key and m_masterPassword. That is the sign they belong in a unit of their own. I'll move them into a VaultBackup unit as free functions that take what they need explicitly. Those are checkNothingToRestore(path), withRestoreAdvice(path, error) and convert(path, key, masterPassword, previousKey). I prefer this to keeping them as private members with a thinner body. Private members still tie backup policy to the session header, and they can't be tested without building a whole session. I'm also not making VaultBackup a class holding a path. Each call is a one-shot, so a stateful object would add nothing.

At each call site the session forwards to these functions. checkNothingToRestore stays as a member and just delegates, because callers use it on the session. finishUnlock passes m_path and the prepared error to the restore-advice function when the kind is DamagedFile. encrypt and decrypt both return the result of the conversion, with the same previous key they captured before rewriting the file. The two private declarations leave the header. The native() helper and the QDir include go with the moved code, since nothing left in this file uses them. I still need to check that QFileInfo is used by the remaining code before I keep that include. parseWithin stays here because the session still parses with it.

There are edge cases to preserve exactly. In holdsVault, an unreadable start counts as holding something. In conversion, a backup whose encryption state already matches the key is left alone. When decrypting, the previous key is tried first and the current master password second. If neither opens the backup, it stays sealed and the call returns success. When encrypting, a backup under a different master password gets a new key created with the current key's limits. The backup's bytes are wiped before writing, and the converted bytes after. The failure message for the backup write must keep its wording, and so must the two restore-advice texts and the DamagedFile kind on the checkNothingToRestore error. I'll move the text over verbatim rather than rephrase it.

Other small edits in the tree come along with this, such as a default initializer on a rows vector, building the version invocation field by field, and a warning when the password check wait times out. They are unrelated tidy-ups and don't affect this move.

Tests should pin the behaviour down directly against the new functions, since they no longer need a session. A missing vault with a backup that holds entries should give a DamagedFile error naming both paths. An empty backup should give success. Restore advice should differ depending on whether the backup file exists. Converting should turn a plain backup into an encrypted one that opens with the current key. It should also decrypt an encrypted backup from an older password using the previous key, and leave unchanged a backup sealed under an unknown password. The existing session-level tests for encrypt, decrypt and unlocking a damaged file should keep passing unchanged.